The text-block header and the report-building code around it do not follow the project's formatting style. Continuation lines are not aligned with their opening parentheses, and some lines run past the column limit. Bring them into line with the style, with no change in behaviour, so later diffs stay clean and consistent.

Right now the TextBlock constructor's default alignment parameter sits on a continuation line indented by a fixed amount rather than aligned under the first parameter. The inline paint() body is crammed onto one long line that forwards to paintLines(painter, topLeft, 0, lineCount()). This looks like output from an older or hand-applied style rather than what the current formatter config produces. I'll realign the parameter under the opening parenthesis and expand paint() into a braced multi-line body. The call stays the same, so nothing about painting changes.

The same formatting pass touches the out-of-line paintLines definition and the band builders (row, textLine, heading, framed). That means brace-init spacing, wrapped make_shared calls and lambda indentation. No test needs new assertions; existing rendering tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.